Cutting convex polyhedra by planes is the hot loop of the exact crystal code, and it wastes work. A plane that cuts nothing away still copies the whole polyhedron into the output. The scratch buffers live in thread_local statics, which hides them from callers. The cut's own face is assembled as a ring of on-plane points. The cutter should skip needless copying, own its working space explicitly, and build the new face from the edges of the cut faces.

Today `clipPolyhedron` clears `out` first. When no vertex lies on the negative side it does `out = in`, which copies every vertex and face loop, and it reports only a bool. Callers such as the crystal builder then swap buffers, and `PieceCutter::cutBy` repoints at the target. Most planes cut nothing in these loops, so that copy costs something on each of those calls. The buffers `value`, `side`, `index` and `made` are thread_local statics inside the function. I want them held as members of a small cutter object that callers own and reuse. So I replace the bool with a three-way result: Empty, Unchanged and Cut. On Unchanged, `out` is left untouched and the caller keeps using its input. The buffers grow only when needed. `index` has to be reset per vertex because the vector is no longer assigned fresh. For the cut's face, I mark which output vertices lie on the plane. Each cut face then has an edge running along the plane, and the cap face runs that edge the other way, so I chain the cap from those edges with next[b] = a. This rests on face loops running anticlockwise about the inward normal, which the header comment should state.

Callers must change with it. The crystal builder swaps only on Cut. `cutBy` uses a member `PlaneCutter`. The brute-force test pushes `cell` itself when the result is Unchanged. Tests should pin down that volumes and piece moments match the previous results. They should also cover faces lying exactly in the plane and planes that touch only a vertex or an edge.